When norvane-field cannot open its output file, the error it prints is vague. It does not follow the tool's usual pattern of naming the tool, the path and the system reason. A bad model-file value is also described as "not a finite number". Both messages should be exact and consistent, so users can see what went wrong.

Today, an unwritable --output-file makes the tool exit with status 2 and print something containing "cannot open output file". The test only checks for that substring. It does not say which path failed or why. Other diagnostics here already take the form "path: cannot open: No such file or directory" for the missing model file. I want the output failure to read "norvane-field: cannot write <path>: <strerror>" followed by a newline. The exit status stays 2. The test should compare stderr exactly, because a substring check would miss a wrong prefix, path or reason. For the model file, a gdot of "x" should be reported as "not a number" instead of "not a finite number". The "finite" wording probably belongs to values that parse but are infinite or NaN. Those cases may need a separate message, and I still need to check how the parser tells them apart.

The tests pin down the full message text for the bad gdot field, including the file prefix and line number ":3:". The missing-file case stays unchanged.